The Word documents built from the .docx template come out with their XML rewritten: element and attribute prefixes are not kept as the template writes them, and the XML declaration changes. Word expects the fixed prefixes used in its own parts, so the output may be rejected or reported as damaged. The generated parts should keep the template's prefixes and namespace declarations exactly, so the reports open cleanly in Word, including the full and expert reports the command-line tool can now produce.

Right now both copyElement and the main loop in fillTemplate pass every token to QXmlStreamWriter::writeCurrentToken. As far as I understand it, that call works from namespace URIs rather than the names as written, so the writer is free to choose its own prefixes and declarations. The text stays valid XML but no longer matches the w:, r: and similar prefixes that the template uses and that Word relies on. The XML declaration is also rebuilt by the writer instead of being the one Word parts normally carry.

So I want one helper, copyToken, that both places call. For a start element it writes the reader's qualifiedName as a plain name. It writes each namespace declaration as an xmlns or xmlns:prefix attribute, then every ordinary attribute by its qualified name. It skips any attribute whose name matches a declaration it has already written, so nothing is written twice. End elements, character data and the document end map directly to the writer. StartDocument becomes a version 1.0 declaration with standalone set to true. Every other token type (comments, processing instructions, DTD, entity references) is dropped. That seems fine for Office parts, but it is a narrowing I should keep in mind. CDATA arrives as Characters and will be written escaped, which is equivalent. The depth tracking around the copy does not change.

A test should feed a small document with prefixed elements and attributes and a default namespace through the fill path. It should check that the output keeps the same prefixes and xmlns declarations, has no duplicate attributes, and begins with a standalone declaration. It should also check that a generated .docx still parses back with the same structure.